When group removal targets a chosen profile, the shell is told that the running user's desktop changed, even though the shortcut was removed from another profile's desktop. The notification should name the desktop the shortcut actually came from, so the right folder gets refreshed.

In the test WithAChosenProfileOnlyThatProfilesGroupAndShortcutsGo, the group and shortcuts under kUserProfile stay in place and OthersIntact(kOtherProfile) holds. The last journal entry is "shell notify " plus DesktopOf(kUserProfile). The comment there calls that the folder that was looked up, which suggests the removal code resolves the running user's desktop for the notification on its own, separate from the profile it is working on. So when the chosen profile is not the running user, which is probably the case here, the shell refreshes the wrong desktop.

The fix I want is for the notification path to come from the profile whose shortcut was deleted, rather than from a separate lookup of the current user. That keeps deletion and notification consistent, and I need to check the removal code for where the desktop path is taken. The test should pin the final journal entry to DesktopOf(kOtherProfile), the desktop the shortcut left, while the group and shortcuts in kUserProfile remain untouched. I also need to confirm that the runs with no chosen profile still name the right desktop.